The test sources are not laid out the way the project's formatting rules expect. Access specifiers sit at column zero, macro continuation backslashes are misaligned, and many lines run past the line limit. Running the formatter should leave these files untouched, so reviews show only real changes.

In this header, `SmallDisk` writes `public:` and `private:` flush left. The backslashes in `KODRIX_REQUIRE_MOUNTED` are padded to a column wider than the formatter's limit. The other test files have the same drift. `protected:` is unindented in several fixtures, and long calls, `SCOPED_TRACE` messages and lambda initialisers overrun the limit. One include list is also out of the order the formatter puts it in. The cause is probably that these files were written or edited without the formatter running.

I'll run the formatter rather than fix the lines by hand, so every file matches one configuration. Access specifiers get a two-space indent and the macro backslashes line up at the column limit. This is layout only, so behaviour stays the same: the macro still skips the test with `skipReason()` when the disk is not mounted. The check is that everything builds, the tests pass as before, and a second formatter run reports nothing.